The channel histogram counting is slower than it should be. Its per-copy count tables were sized only to fit the first-level cache, but they are spread over far more than 4 KB. Counts that go to different places in different tables can therefore still stall each other on the processor, so the extra copies add little for smooth images. I want counting for 24- and 32-bit colour images and for palette images to avoid these stalls. The resulting red, green and blue histograms must stay exactly the same for every image, including very wide rows and flat areas.

Today every image kind uses one table set: kCopies = 16 copies of three 256-entry 16-bit count tables, with 32-bit sums beside them. Pixel k of a 16-pixel group counts into copy k, so two counts of the same value sit in different places. A run is limited to kRunPixels = 65535 * 16 pixels so that no 16-bit count can overflow before Reserve triggers a Flush. Palette images use the same structure but only touch channel 0, so two thirds of it is dead weight.

The cost comes from the size of the copies. The sixteen copies take 16 × 3 × 256 × 2 bytes, which is well beyond 4 KB. The processor matches a load against pending stores using only the low twelve address bits. A count in one copy can therefore wait on a store to an unrelated count in another copy whose address agrees mod 4 KB. Spreading counts over more memory brings back the very waits the copies were meant to remove. Padding or offsetting the copies would not fix this, because anything larger than 4 KB still wraps onto itself. The fix is to keep each table set at or below 4 KB.

I will make the tables a template over copies and channels, with a static_assert that copies × channels × 256 × 2 bytes is at most 4096. For colour I pick two copies of three channels, which is 3 KB. Each pixel already spreads its three samples over three tables, so with even and odd pixels in separate copies, counts of one table are six samples apart. That is enough distance. For palette indices I pick eight copies of one channel, which is exactly 4 KB. The run limit, Reserve's rounding and Flush's loops all take these sizes from the template, and each kind gets its own type alias.

The group size of 16 pixels stays, because AllAlike and the unrolled loop rely on it. It becomes its own constant, kGroup, separate from the copy count. Inside a group, pixel k counts into copy k % kCopies. The tail loop does the same, and its k restarts at zero for each run. The flat-group shortcut adds kGroup to the sums. AllAlike's kLast becomes kGroup * step - step - 16.

RunsInMemoryOrder must take the table type as a template parameter and read T::kRunPixels. The colour runs then split at 131070 pixels instead of about a million. Reserve still divides by the copy count, rounding up, so a run of n pixels is charged at most ceil(n / copies) per count. That bound holds because copy assignment is k modulo copies, restarting at every run. CountChannels must allocate the matching table type in each branch. The colour branch returns early, so the palette branch can declare its own tables. The 4-bit index path is elided here, and I need to check whether it touches counts or kCopies directly and adapt it to the eight copies.

Tests should compare the histograms against a plain one-pixel-at-a-time count for 24-, 32-, 8- and 4-bit images. They should use widths that are not multiples of 16, and bottom-up as well as top-down rows. Images should mix flat groups with varied ones. One image should be uniform with more than 65535 × 2 pixels per row, or enough rows in total, to force Flush and run splitting for the colour tables. A palette image should do the same past 65535 × 8 pixels, so that the overflow limits are pinned down.